Under a low descriptor limit (for example `ulimit -n 64`), reading ahead for the next folders' files can open files and tool pipes without any bound, and this competes with the folders' share. Read-ahead should stay within a budget that is set for the run, so the whole tree still lists.

Today the descriptor shares count the folder cache, the walk's workers and the folder loop's workers. The files that the readers open ahead of the rows fall only under the eighth left to what the rows open, as that comment says ("checksum workers and the files they read ahead"). Nothing actually caps them, so a look-ahead burst can use up that reserve. I am giving the readers their own share, `lookAhead`, in FolderDescriptorShares. That means moving the read-ahead wording out of the reserve comment. The descriptor bookkeeping lives in the look-ahead module as an atomic share plus a claimed count. ClaimLookAheadDescriptors refuses a claim that would go past the share, using a CAS loop so that concurrent claims cannot overshoot.

In this file, the LookAheadRun constructor installs RunDescriptorShares().lookAhead before it joins the look-ahead. The destructor leaves the look-ahead and then calls EndLookAheadDescriptors, which restores the large no-run share. That ordering means the readers never see the no-run share while they are still joined to the run. Readers and tool children still have to claim and return descriptors around their work; that is handled elsewhere. A test should check that claims up to the share succeed, that the next claim fails, that a return frees room again, and that after the run ends the share is unbounded again.